Window and list layout is written to the settings store from many places. Each place builds its own key names and talks to the raw config object. I want the docking layout, auto-hide panes, look, language and column widths/order to go through the application's one settings object. The keys and store details should then live in one place, and tests can work with them.

Right now CDockingManager::SaveLayout and LoadLayout take a wxConfigBase and write or read two values under keys built by a local Key helper. One holds the perspective and the other holds the newline-joined list of collapsed pane infos. CMainFrame fetches wxConfigBase::Get(false) each time it calls them. CSortListCtrl does the same, formatting its own key names, and the app's language and look code hand the raw config to CAppSettings' static read and write functions. I'll give the docking manager a const CAppSettings& instead. The forward declaration in the header becomes CAppSettings, and the confbase include and Key go away. The store access sits behind SetDockingLayout and DockingLayout, which return both strings together.

The load path has to keep the existing rule. If there is no stored perspective, or it is empty, LoadLayout returns false before touching any pane. The auto-hide list is now read up front along with the layout, not after the panes are restored. Callers in CMainFrame no longer guard on a null config, so the settings methods probably need to tolerate a missing store. That needs a look. A test should save a layout with collapsed panes, reload it, and check that an empty stored layout makes LoadLayout return false.